The printing test fixture builds the editor's main window all by itself. It writes the icon sheets into a temporary folder, wires up the fake services, constructs and shows the form, and waits for the window to be exposed. Other editor tests probably need the same setup, and keeping separate copies of it invites drift and makes each test fixture harder to read. I want the printing fixture to use the shared editor-window test support. Only its printer configuration should stay local, and its behaviour should be unchanged.

Today the `PrintingEditor` struct owns a `TestFolders`, a `FakeServices` built from its folders, and a `std::unique_ptr<Form1>`. Its constructor writes five bitmap sheets, `amapiconA0` through `amapiconB0`, under the bin folder. It then sets the fake printer port's list and makes the last entry the current printer, or an empty string if the list is empty. Finally it creates `Form1`, shows and activates it, and verifies the window is exposed. The `Print` helper and `Printed` only rely on `fakes` and the form, so they can keep working as long as those members are inherited under the same names.

A shared `EditorWindow` test support header exists for this. I plan to derive from it rather than copy or wrap it. The printer setup has to happen after the fakes exist but before `Form1` is constructed, because the form probably reads the current printer when it is built. So I pass the printer setup as a callback into the base constructor instead of assigning in the derived constructor body, which runs too late. I also pass an empty first argument and `true` for the other options. I still need to confirm those mean default file and "show and wait for exposure", and that the base writes the same icon sheets and keeps the same member names.

The edge case that matters is an empty printer list. The lambda captures `printers` by value and keeps the empty-string current printer, so that case behaves as before. I also mark the constructor `explicit`. The includes for `Form1`, `SettingsPanel`, `FakeServices` and `TestFiles` go away, on the assumption that the new header brings in what the rest of the file uses. The existing print tests should pass unchanged, and that is the check.